The dashboard's sale cards show a profit that disagrees with the transaction detail, the sales report and the profit-and-loss report. The card uses the stored profit, which is counted before promotions and spent points and ignores returns. Each sale should show one profit everywhere: its subtotal less the cost of goods of the lines still sold.

The dashboard also goes stale. A sale, a return or a kitchen status change made on another page or tab only shows after a manual refresh. It should reload once when the dashboard is seen again, and not for another branch's change.

Today the card's ProfitRole text is built from the transaction's stored totalProfit. That number is fixed when the sale is written and is counted before the promotion discount and any points spent. So a member-discounted sale of 40.000 that nets 36.000 still claims 16.000 of profit, where 36.000 less 24.000 of cost is 12.000. Returns make it worse, since the card keeps whatever the return left in that field. The detail and the two finance reports need the same answer, so a fix in the card alone would just move the disagreement.

I want one profit rule for a sale: the subtotal less the hpp × quantity of the lines still sold. It goes into one shared function that the card, the detail, computeSalesReport and computeProfitAndLoss all call. I could instead correct totalProfit when the sale is written. But rows already stored would stay wrong, and the return flow would have to repeat the arithmetic. Working it out from the lines at display time gives the right answer for old data too. The existing owner test then compares the card against this rule, not the stored field.

The edge cases to pin down are a plain sale (10.000, profit 6.000), a promotion (36.000, 12.000) and points spent (15.000 against a 20.000 dish, 3.000). There is also a partial return built through planReturn, as the detail's return mode stores it, where the "[RETUR]" line must count as no cost: 30.000 less 4.000 and 12.000 gives 14.000. A full return must come out at 0. For each case the test looks up the card by id, checks its text, and checks the shared function, the daily sales report and the P&L gross profit against the same figure.

The staleness needs a per-branch "sales changed" signal. The cashier, the return chain and the kitchen board raise it after a write, and the dashboard and the finance home listen. While the dashboard is covered by another page it should only remember that it is stale and not fetch. When it shows again it reloads once. If it is already visible it reloads at once, and a change for another branch is ignored. Reloading on every signal, hidden or not, would waste fetches and could race the page that made the change.

One trap is the kitchen board opened from a status tile. The dashboard already reloads when that board closes, so a status change there must not add a second reload. The change must also not fetch while the board is on top. The finance home listens to the same signal and also reloads once when it is seen again. Its own test covers a cash-box entry and a sale stored elsewhere. I still need to check that every writing path raises the signal after its write succeeds and names the sale's branch.

The dashboard test counts fetches through setTransactionFetch. For a created waiting sale announced while a page covers the dashboard, nothing may load while it is hidden, and exactly one load must follow the pop. After that load the new sale is listed and the waiting count goes up by one. The board's action moves the sale on, and only the board's closing reload follows, with preparing up by one. A return through runReturn reloads once and shows the sale partly returned at 10.000. Another branch's announcement costs nothing, and an announcement while the dashboard is visible loads exactly once.